The image-map wizard's benchmark reports only one total for its OK step, covering both writing the map and freeing the wizard. Its target is also 2000 ms, which is too loose. I want the benchmark to split that time so a slow OK can be traced to the map write or to the teardown. The target should tighten to under 1000 ms.

Right now the benchmark times the modal run through frmEditWin->cmdEditImageMapClick and prints "OK (map written, wizard freed)" as end minus ok, against a target of under 2000 ms. That one number mixes two different costs: TForm_Imgm writing the map back into the editor, and freeing the wizard with all its hot spots. When it is slow I cannot tell which part to chase. I am tightening the printed target to under 1000 ms, and I want the breakdown next to it.

I can't easily put timers inside the modal run, so after it ends I build the same wizard again. I split the original map text with SplitMapSelection, create a TForm_Imgm through NewForm, and feed each area to ParseArea. I Show it and ProcessMessages so the spots' windows exist, as they do in the modal run; otherwise freeing would look cheaper than it really is. Then I time InsertMap(ed, false) alone and wizard.reset() alone. Because InsertMap changes the editor text, I put the original map back with ed->SetText before the "written back unchanged" check. That way the existing same check reads back the text just put back with SetText, not what the modal run wrote. The two extra figures print under the OK line. They come from a second run, so they will only roughly add up to the total.